A whole-pad download currently returns nothing, so the caller cannot tell whether it worked or which stage failed. It could have failed while switching the pad into file mode or while listing files. I want the download to report its outcome: nothing on success, and the failing step otherwise. That lets the UI explain what went wrong instead of silently showing empty or unlisted slots.

DownloadPad today returns nothing. The tests can only watch the per-slot callback, which receives a fid and a listed flag, and the pad-mode commands sent. When the HID_CMD_FILE_LIST request is refused, every slot is still visited with listed set to false. That per-slot behaviour is worth keeping, but the overall failure never reaches the caller. A refusal of the initial HID_CMD_SET_PAD_MODE is worse: nothing tells the caller that the download never started. So I'll have DownloadPad return a TPadFailure. It is probably the same failure type the single-file paths already use to carry the pad's text. Its Step field names where things broke, and it tests false when nothing failed. I prefer this to adding another callback argument or a bool, because a bool would lose which stage broke.

There are two failure points to cover. If the file-mode switch is refused, the download should return with Step set to pstFileMode and invoke no slot callbacks, since nothing was listed. If the listing is refused, the slots should still all be visited with listed false, six in the test, and the result should carry pstListing. The test should pin down all three outcomes: success returns false and restores pad mode 1, a listing refusal returns pstListing with six calls, and a mode refusal returns pstFileMode with no calls. Any other callers of DownloadPad probably need a look so they use the returned failure.